Calling GuardUnhandledExceptionFilter(true) currently does nothing useful. It records the state and returns true, even when another part of the process has replaced the crash handler's signal handlers. Crashes after such a replacement go unrecorded. Turning the guard on should restore our handlers and report whether that worked.

Today GuardUnhandledExceptionFilter is a stub kept for older callers. Whatever it is asked, it records the state and returns true. Its comment says handlers cannot be guarded against replacement here. That part holds, because a signal handler cannot be locked in place. But a replaced handler can be put back, so "on" can mean "restore our handler for every crash signal where someone else's is installed now". The call then changes the stored state only when that restore succeeded. Asking for the state it already has still returns true at once. "Off" still only records the state. I also want to split installation into InstallHandlers, which reports whether every crash signal took the handler, and ReassertHandlers. InstallCrashHandler probably calls the first, and the guard calls the second.

ReassertHandlers should compare each signal's current handler with ours and reinstall it only where they differ. Signals that are already ours should be left alone and should not count as a failure. Tests should check several things. Replacing a handler and then switching the guard on restores ours and returns true. A failed restore returns false and leaves the state as it was. Repeating the current state returns true without doing anything.